The test suite checks the same save and command-line behaviour in several places. What a failed save leaves on disk belongs to the atomic writer's tests. The duplicates slow the suite and blur which test owns which behaviour. Each behaviour should be tested once, and no unused test helpers should remain.

This header offers a way to stage a failed save. The enum SaveFailure names a full disk or a folder without write access, PrintTo gives gtest readable parameter names, and succeedsWhenSavingFails sends DiskFull to succeedsWithFileSizeLimit(100, work) and anything else to succeedsWithoutWriteAccess(folder, work). It existed so that save tests could be parameterised over both failures. As the suite is trimmed, the command test stages only a full disk, calling succeedsWithFileSizeLimit directly. The stage-data-file test does the same with a limit of 1000. Nothing should call the dispatcher any more, so I am removing it, the enum and its PrintTo, and then the ostream include, which only PrintTo needed.

I keep succeedsWithoutWriteAccess and succeedsWithFileSizeLimit as they are. Whether anything still calls the no-write-access helper still needs a look across the tests. The remaining tests should pin down the important points: a failed overwrite is reported after the overwrite question, and a write the disk cannot take returns its FileError and is never reported as done.